Some text items on printed reports are marked to shrink to fit, but at present layout ignores that flag. The text is always broken and measured at the item's own font size. When the content is longer than the box, it spills past the box or gets cut off, and the reader loses information. Such items should step their font size down until every line fits the box in both height and width. Shrinking should stop at a size that can still be read, so text never becomes microscopic. Empty items and items without the flag must lay out exactly as they do now.

Today layOutText resolves the font once from item.font.over(band.font) and takes its QFontMetricsF. It splits the content into paragraphs on newlines, after turning CRLF into LF, and runs each paragraph through a LineBreaker at the box width. Wrapping is used only if the item wraps and does not grow in width. It then records the line widths and the widest line. Nothing looks at shrinksToFit, so an over-long text simply keeps its font size. That fixed size is the cause of the problem.

I don't want to copy the breaking logic into a second code path. Instead I'll keep a mutable FontSpec and put the whole break-and-measure step in one local lambda. The lambda resolves the font index through fontIndex(spec), clears lines, endsParagraph, widths and widest, and rebuilds all of them. I call it once at the start. If the item shrinks to fit and has content, I lower spec.pointSize by half a point and rebreak for as long as the text doesn't fit. Shrinking stops at 5 points. Re-breaking on each step matters because a smaller font also changes where wrapped lines break. Scaling the measured height by a ratio would give wrong line counts.

The fit test is the line count times lineSpacing in mm, compared with the box height, plus the widest line compared with the box width. Both comparisons allow kEpsilon so rounding doesn't cause a needless step. The spec may carry no size (pointSize <= 0). In that case I start from 10 so the arithmetic has something to work with. That assumption about the default size probably deserves a check against how fontIndex treats a missing size. If 5 points still doesn't fit, the text is laid out at 5 points and may overflow. The rest of the function, including the growsInWidth branch, keeps working from a `metrics` reference and a `breaker`. So after the loop I bind those to the chosen font index, and the later code stays as it is. fontIndex may add fonts to metrics_ on each step. That is probably fine, but I should confirm nothing caches a pointer across those calls.

Tests should cover several cases. A long text in a small box should come out at a smaller size, with every line inside the box. A text that already fits should keep its size. An empty item should not change. A text that can't fit should stop at 5 points and not go below.